The connector decides in three places whether the ad's page is "up", meaning it lies over the application rather than sitting in the banner: when it stops watching the host's view, when it follows the host to a new master view, and when it brings overlays to the front. Each place spells that test a little differently, so a later fix to one could silently leave the others behind. I want one shared definition of "the page is up" that all three use, with no change in what the connector does today.

Right now stopWatchingWhenNothingIsUp asks for the ormmaView to exist, to have a superview, and for that superview not to be bannerView(). followMasterView fetches the web view and the banner itself, and only follows the web view when its superview isn't the banner. It leaves the "has a superview" check to the follow lambda, which also requires the superview not to be the master and the view to be unseen. bringWhatIsUpToFront builds the same condition once more, inline, in a ternary inside its initializer list, and relies on the later superview-equals-master check to drop a detached page. The three versions end up meaning the same thing, but only because of what surrounds each one.

I'll add one member, pageUp(), that returns the web view when it exists, has a superview, and that superview isn't bannerView(), and returns null otherwise. Returning the view instead of a bool lets followMasterView call follow(pageUp()) and lets bringWhatIsUpToFront put it straight into its list through static_pointer_cast, which handles null. stopWatchingWhenNothingIsUp just tests it for truth. The local banner and webView variables in followMasterView then have no use and go away. The declaration goes in the header beside stopWatchingWhenNothingIsUp, with a one-line comment. I could have kept a bool predicate, but then the two callers that need the view would fetch ormmaView() again, and the duplication would come back.

Edge cases are a missing web view, a page that is detached, and a page still in the banner. All three give null and are skipped, just as before. Tests should pin down three things. A page shown over the application keeps the watch alive. It follows the master view when the window changes. It is brought to the front. A page still in the banner does none of these.